The hub menu tests have grown into several long cases that overlap each other and the neighbouring suites. The password-change test runs the whole flow twice just to check one extra rule, and other cases repeat checks that probably belong to other tests. That makes the file slow to read and costly to keep in step when behaviour changes. I want a leaner hub menu test file where each rule is pinned once, in the smallest scenario that shows it. The rules themselves should stay visibly covered, including that the options dialog never opens a second password prompt while one is already open.

Today HubMenuTest has four cases that go beyond the core menu behaviour. CancelledPromptEndsTheHubWithoutMenuOrAction expects ProcessTerminated and a sent close after a wrong answer. UnreadablePasswordOpensTheMenuButLeavesTheRunLocked deletes DATEX.DAT and checks the popup and the Encoder setting. MenuBelongsToItsOwnHub builds a second InstalledSystem. PasswordChangeOnlyBehindTheCurrentPassword runs OpenPasswordChange twice, resetting the fake prompt in between: the first run checks the change goes through behind "Geheim", and the second checks that no nested prompt opens and that two empty fields clear the password.

The problem is cost more than correctness. Each case builds its own scenario and mostly re-asserts things other tests already pin down, such as the prompt gating, the popup tracking and the shell starting nothing. The other suites in this round are being trimmed the same way, folding near-duplicates into table-driven cases. For the hub menu, the cancelled-prompt, unreadable-password and other-hub cases are probably covered by the prompt and per-hub tests elsewhere. I still need to look before deleting them, so that no rule silently loses its only test. Termination on a cancelled prompt and the locked run after an unreadable DATEX.DAT are the ones I most want to confirm.

For the password-change case I don't need two runs to show the reentrancy rule. I can set prompt.whileOpen to call OpenPasswordChange again before the first and only call. The single flow then proves three things at once: the prompt is shown exactly once despite the nested call, the change dialog is shown once, and the stored password becomes "Neu". That is tighter than the old second run, because the nested attempt now happens during the same flow that stores the new password. The case stays simple: one set of typed answers and one change entry. A short comment on the test names its subject: the options dialog's path to the change dialog, behind the current password, with no second prompt while one is open.

What the merged case no longer shows is that two empty fields remove the password. That behaviour lives in the change dialog's handling, and it should stay pinned somewhere. If no password-dialog test covers it yet, I will add it there rather than keep it in the hub menu file. The same goes for whichever removed case turns out to have no other home.

Nothing in the hub code itself changes, and the remaining tests around the prompt keep their current expectations. NothingGetsPastAnUnansweredPrompt and IconAnswersWhileAnActionWaits stay as they are. The rewritten test must still fail if OpenPasswordChange ever opens a second prompt, skips the prompt, or fails to store the new password.